Some lines in the formatting helpers, and in several other source files, run past the project's line-length limit. The limit is probably near 100 columns, judging by how the other files are being rewrapped. The long declarations of `rest` in `DurationToStr` and `FormatBytes` are among them. These sources should follow the same layout as the rest of the code base so the formatter runs clean and reviews stay readable. Behaviour must not change.

In both `DurationToStr` and `FormatBytes`, the declaration of `rest` sits on one long line. That line works out the magnitude by negating an unsigned cast when the input is negative. The logic is sound: subtracting from 0 in unsigned arithmetic handles the most negative value without signed overflow. The only problem is length. The other files get the same rewrap, and their includes are re-sorted, so this looks like a project-wide formatter pass, probably clang-format with a column limit near 100. I'm not using a helper to compute the magnitude. That would be a real code change, which is more than a layout fix should bring.

I break each declaration before the `=`, with a continuation indent, and leave the ternary untouched. Nothing semantic moves, so the existing tests for duration and byte formatting should pass as they are, including negative inputs and the minimum int64. A formatter check in CI would be the right thing to pin down, so new overlong lines get caught.